Small helpers are copied across the utility and networking code. The steady-clock millisecond reading appears in the async socket core and again in the timeout queue, and the socket classes reach into the core just to read the clock. The combined poller read-and-write interest mask is defined separately in two source files. The time utilities each carry their own floor division and digit check. Each should have a single shared definition, so the copies cannot drift apart and clock or poller users do not depend on unrelated classes. Behaviour must stay the same.

The async socket core exposes a static steadyNowMs() that casts steady_clock::now() to milliseconds. The timeout queue has a private copy with the same body, and TC_SocketAsync::send calls TC_SocketAsyncCore::steadyNowMs() to rate-limit connect requests against the reconnect interval. So the header comment saying every interval and timeout uses that clock is only true because the copies happen to agree. I'm moving the function into a small shared steady-clock header. The core, the socket and the queue all include it, and the core loses the static member and its declaration. I'm not keeping it as a core static that the queue calls, because that would make a generic queue depend on the transport core.

The IN|OUT mask has the same problem. Both the core and the socket define a file-local INPUT_AND_OUTPUT. I'll put an inline constexpr POLLER_IN_AND_OUT next to the poller event bits, where it belongs. Then addConnecting, onConnected and watchForOutput use it, and the value stays POLLER_IN | POLLER_OUT. The time utilities get the same treatment: floorDiv, floorMod and isDigit move into shared headers, keeping the current semantics. Floor division must still round toward negative infinity when the signs differ.

Other callers of TC_SocketAsyncCore::steadyNowMs may exist. I still need to grep for them, because they will fail to compile once it goes. The tests should cover behaviour: send requests a connect once per reconnect interval and not more often, the queue expires connects only after the timeout, and floorDiv and floorMod stay correct for negative values and exact multiples.